The HUD end-to-end tests, which run the real program on the demo game, do not check two things players see. First, a password typed into the server browser's join screen must never appear as plain text: not in what the HUD names as drawn, and not in the menu keys' own log lines. Second, subtitles queued by voiced sounds have to show with their localized text and then go away. A level that plays the same radio line many times must not build up an ever-growing subtitle list, and no subtitle should stay after the last line's time has passed.

This test file starts the real program with the menu keys and TLM_HUD_DRAWN and reads the "hud drawn: " lines it prints. It covers single player, local matches, a client joined to tlmserver, the options keys, the chat line and code-page text. Nothing covers a masked edit field or subtitles. The subtitle queue now probably lives on the HUD side, as app.hud.subtitles with a startedAt time, and the drawn log names "subtitles of N", "subtitle <text>" and "subtitles" while any subtitle is alive. So the end-to-end check can read the list's size straight from the output.

The password case fits the existing play helper. I open the join menu and click into the password item at 400/434, which is inside its rect of 230 422 370 24. Then I type "hunter2", press enter and quit. Right after "open:join" the field should be named "edit password " with nothing after it. Once the menu key log prints "menu key text:***", the drawn set should hold "edit password ***". The literal "hunter2" must appear nowhere in stdout. That last check catches a leak through any log line, not only the HUD's. The demo game needs the password itemDef (type 4, dvar password, maxChars 20) and a MENU_PASSWORD string for this.

Subtitles cannot use play with a fixed key script, because expiry happens some unknown time after the level's script finishes. The demo level gets a radioChecks function. It plays sp_radio_check forty times, a quarter second apart, then prints "sp_demo: radio checks done". The alias table gains a subtitle column pointing at GAME_RADIO_CHECK, and a half-second tone serves as the wav. I drive this with RunningChild: waitForLine for the done line, then pump in 200 ms steps until a drawn line after that point names no subtitle. After that I send SIGTERM and finish. The waiting runs under one 120-second deadline, so a subtitle that never expires fails the test rather than hanging it.

Two small helpers read the output. subtitleListPeak scans every "subtitles of " from an offset and keeps the largest number atoi gives. drawnWithoutSubtitles finds the first "hud drawn: " line after an offset that has no "subtitle" in it. It returns npos if that line has no newline yet, since a half-written line is not evidence. std::max needs <algorithm> and SIGTERM needs <csignal>.

The assertions pin down three behaviours. Between "menu key call:" and the done line, the localized text "subtitle Radio check. Hold the yard." and "subtitles" each appear. The peak list size is at least 3, so overlapping lines really do stack. It is at most 20. Forty lines at a quarter second, each with about three seconds on screen, should keep roughly twelve alive at once, never all forty. The bound is loose on purpose, because frame timing under load varies. Once the first subtitle-free frame appears, no later "subtitles of" may follow. I check that by asking for a peak of 0 from the gone offset on.

The header comment gains the masked password field and the level's subtitles. The unit-level naming of subtitle pieces belongs in the HUD tests. The queue's move to the HUD context shows up in the main loop test. This file only confirms that the whole program behaves the same way.